When a caller's memory policy puts transient arenas inside the exchange window, the appended blocked GEMM can place its own new homes there. The left block lands at the window's base, right where the prelude receives a remote input block that is still being read. Appending should refuse this with an SRAM allocation error instead of emitting a schedule that corrupts data.

Right now `check_staging_clear_of_earlier_data` compares new staging buffers only with allocations that were in the schedule before `first_new`. It keeps those that intersect the exchange window and live past the first received phase. The planner's own new non-staging allocations are never compared. If the arenas let the left block land at `EXCHANGE_WINDOW_BASE`, nothing notices it overlapping the staging of a remote input block. The comparison also uses `allocations_conflict`, and that probably treats a staging buffer's lifetime as ending before the phase that reads it. But the copy reads the buffer in the very phase the left block starts, so the bytes stay held through that phase.

I will rename the check to `check_staging_clear_of_live_data` and also collect the new non-staging window allocations. I will sort everything collected by tile and look up each staging buffer's tile with `equal_range`, so the cost stays a few passes. The lifetime test will extend the staging end by one phase, saturating so it cannot overflow. Callers of the old name still need updating. The test should set the transient arena to the window and check the exact message: tile 0 receives tensor 1 over live tensor 2.